A small OpenDocument spreadsheet can make the importer use a huge amount of memory before it refuses the file. A space element stands for up to 65,536 spaces, and a cell may be repeated across many columns. So a content part of a few kilobytes can expand to hundreds of megabytes or a gigabyte of text. The importer builds all of it before the sheet's size budget ever rejects it. Such files should be refused within the sheet's budget for a file of that size, with a clear error, and without first spelling out the oversized text.

Today the ODS parser's handling of `s` elements clamps the count to between 1 and 65,536 and appends that many spaces to `text_` with no further check. A cell's text can therefore grow without limit. Thousands of space elements in one paragraph build many megabytes of spaces while the XML stays tiny. When the cell ends, the parser copies that text into `cells_` once per repeated column, as (column, text) pairs. Only when the row closes do those copies reach `sheet_.SetCell`, where the budget is enforced. A cell of two million spaces repeated over 256 columns is already half a gigabyte of copies before anything is refused.

There are two causes, and I fix each where the memory is taken. First, `SheetRows` gets `budget_left()`, which exposes the bytes the cells may still take. Before appending spaces, the parser checks whether `text_.size()` plus the count would exceed that. If it would, the parser throws a `VexlodeError` saying that a cell in this row repeats spaces to far more text than a file of this size can hold, and that the sheet was not read past this row. Second, a repeated cell should store its text only once. I replace the pair with a small `RowCell` holding the first column, the column count and the text. Row closing then calls `SetCell` once per column, so each copy is charged to the budget at the moment it is stored. That is where the existing "far more cells" refusal fires. I considered checking `text_.size() * repeat_` against the budget when the cell closes. The row-repeat loop would still make copies, and the single stored text is simpler.

The column bound has to move as well. The old loop called `SetCell(0, column_ + k, text_)` for the first column past `kMaxColumns` so that the sheet refused it with that column's number. Now I test `column_ + repeat_ > kMaxColumns` once. I pass `std::max(column_, kMaxColumns)` so that the refusal still names the first column beyond the last. That holds whether the cell starts inside the limit or already beyond it.

The space check compares the pre-conversion text against the budget. `Utf8ToAnsi` runs later, and I assume it does not grow the text much beyond what was counted, though that is worth a look. The check is strict greater-than, so text that exactly fills the remaining budget is still allowed.

The test should build a content part under 4 KB with Python's zipfile and run it in two shapes. In one, 32 space elements over 256 columns should hit the cell-count refusal. In the other, 4,000 space elements in one column should hit "repeats spaces". The test should also measure the process's peak resident memory. It resets the high-water mark through `/proc/self/clear_refs`, reads VmRSS at the start and VmHWM after the load. It asserts the rise stays below a bound that leaves room for sanitizers, 320 MB, well under what the expanded text used to take.